Converting decoded JPEG 2000 samples into DIB rows runs on a single thread, even when the decoder is set to use many. For large images this is a slow step after decoding. The row conversion should use multiple threads for big images and honour the configured decode thread count. The output bytes must not change.

Today the header has two separate entry points. WriteGreyRows walks every row through a grey table from one source. WriteColourRows fills 24-bit rows from blue, green and red sources. Both walk bottom-up from lastRow on the calling thread. To split rows across threads, I want one call that carries everything a worker needs. So the header gets a single job description: the target, three sources, and a greyTable pointer that selects grey mode when set. It also gets one WriteDibRows(job, threadCount). Giving each worker a row range of the same job is simpler than threading both old functions separately. The caller in WritePackedDib builds the job. It can pass the resolved thread count, the same one OpenJPEG gets.

The implementation should cap the thread count and skip threading for small images. The output must be byte-identical whatever the split. That covers rows past a short source's end and the pad bytes at the end of each row, which should be zeroed rather than left as stale heap bytes. Tests should check that pad bytes are zero. They should also check that decoding with one thread and with several gives identical bitmaps.